Loading large text PLY files is slow. The reader walks every data line on one thread. It then builds each part by looking every corner's position and normal up in a search index, even though a vertex shared by many faces gives the same answer each time. It also ignores the read options: when the caller asks for normals to be redone, the reader still reads the file's normals or computes its own at 30 degrees, and that work is thrown away. PLY loading should be much faster and honour the options, while producing the same parts, corners and messages as before.

Today PLY_TextToGonsA parses the header and finds the first "vertex" and "face" elements. It then runs a LineCursor from the start of the text, counting lines up to header.dataLine. It walks the data lines that hold a token, parses every vertex line into a vector of PlyVertex, and keeps the face lines as string views. PartBuilder takes each parsed PlyFace and calls FindOrAppend on PointIndex structures for the position, the normal and the texture coordinate of every corner. When a part closes, CalcNormal runs if the part has no normals. The reader table registers PLY through BySource, so ReadOptions never reach the reader.

The data parsing can be moved into a separate module that reads in blocks on several threads and fills flat lists: positions, normals, colours, indices with per-face ends, texcoords and texnumbers. For that, the header must say where the data starts and how LineCursor cuts lines. I will record dataOffset from the line after end_header, or the text's size when there is none. I will set pairLines when the second line starts two bytes after the end of the first, which means LineCursor splits at CR LF only. Each block can then find its own line starts without walking from the top. PLY_FindElement replaces the loop that looked for the first element of a given name. PLY_ReadFaceInto appends to those flat lists and, when it drops a face, restores them to their earlier sizes. PLY_ReadFace stays as a thin wrapper for existing callers.

For deduplication, I could keep PointIndex and feed it from the flat arrays, but the lookup per corner is the cost. Instead I will compute the classes of equal values once per vertex with FirstEqual. Each class gets a Slot that is stamped with the part number in which it last received an index. A corner then costs two array reads, and a new part only needs part_ incremented, with nothing cleared. First-use order within a part stays as before. A NaN equals nothing, so it probably gets no class and is appended on every use, which is what the comment promises. Texture coordinates stay in PointIndex. Open scans ahead to the next change of colour or texnumber so it can reserve faces, vertices and normals, capping the vertex reservation at the number of positions.

Several behaviours must be preserved. A face with no valid index keeps the running colour, or 0xFFFFFFFF when no part is open. Stray indices are counted and left out. A zero normal gives no normal index. Texcoords beyond their count are not used. The face colour still comes from the first valid vertex. The meter must still advance once per face line, so I step it for dropped faces as well, using data.faceLines as its total.

With normalsRedone, the normal classes stay empty, corners get no normal, and Close skips CalcNormal. PLY_ToGonsA gains an options overload, the old signature forwards default options, and the table entry switches to BySourceWithOptions. The header comment should say that the data lines are read on several threads and that the parts are built in order on the calling thread.

Tests should check that the new reader's output matches the old single-threaded reading on LF, CR, CR LF and mixed line endings, including blank lines and an end_header on the last line. They should also cover duplicate positions used across two parts (indices restart per part), NaN positions that are appended each time, the dropped and stray counts in the message, and normalsRedone producing parts with no normals. Quoted data lines also need a look, since the block cutter only mirrors LineCursor for lines that do not start with a quote.